The weight-slot tests mix two concerns. Besides host blocks, lengths, fault tokens and the busy word, they also check the device-shared weights path and GPU context creation, and they assume that no device exists. Context creation with an accepted length is expected to report "no device", and device-shared allocation is expected to fail as a missing device. A host compute device is being introduced, so that assumption is about to stop holding. The weight-slot tests should cover only host memory, with the device-shared and context checks living with the GPU context tests.

At the moment the weight-slot test file has two tests that reach beyond weight slots. DeviceSharedMemoryFailsAsAMissingDevice allocates 16384 bytes with kWeightsGpuShared and expects tag 1 and kContainerBackendFailed plainly, and kContainerBackendFailed again under the "gpu.weights" fault. ContextLengthLimitsAndLastError calls gpu_context_create and expects code 7 for lengths 0 and kMaxGpuWeightsLength + 1, and code 8 for kMaxGpuWeightsLength, described as "accepted length, no device". It then checks the recording-error variant and gpu_context_last_error, and that free and release accept null. Both tests depend on there being no device.

A host compute device is arriving, with buffers, pipelines and command buffers that run on the CPU. That probably means context creation and device-shared allocation will no longer simply fail for lack of a device. These expectations belong next to the context code, where they can be rewritten against whatever the device now does. I am not keeping adjusted copies here. Keeping them in both places would mean the two files have to agree on device behaviour. So I delete both tests, drop the gpu/gpu_context.h include, which nothing else in the file needs, and update the header comment to say that the device-shared path is covered in gpu_context_test.cpp.

What stays here should still pin down host behaviour only: aligned, released host blocks, whole-block lengths, fault tokens matched as substrings, and the busy word. The moved context tests still need a look. The length limits with code 7 and the null-tolerant free and release probably still hold. The code-8 and kContainerBackendFailed expectations need rechecking against the host device.